The main window class declares a set of small pointer helpers that serve only the instrument's mouse handlers in one source file: the hit test of the instrument shown, the lookup of the position that answers under a point, the check for whether a position is already selected, and the step that makes a position the selection. They widen the class's interface and its header for no outside user. The wanted outcome is that they stop being part of the class and stay private to the file that uses them. Pressing, dragging and releasing on the piano and the guitar must behave exactly as they do today.

Today `TFormQuavelet` carries four member functions that only the instrument handlers in this file call. `InstrumentHitTest` sends the point to `GuitarHitTest` on the guitar and wraps `PianoHitTest` into a `GuitarHit` with string and fret 0 on the piano. `AnsweringHitAt` turns a negative step into no answer and fills an unset fret with 0 for an open string. `IsSelected` compares the Step and, on the guitar only, also the string and fret. `Select` writes `FSelection` and, on the guitar, `FSelString` and `FSelFret`. The same window is slimming elsewhere too: zoom bookkeeping is moving into `m_zoom`, window texts into `m_texts`, and single-use wrappers such as `ChosenNoteNaming` and `WindowText` are going away. These four helpers fit that pattern.

I want them out of the class, so I am turning them into free functions in the file's existing anonymous namespace, next to `AnswerFor`, each taking the window by reference: const for the three that only read, non-const for `Select`. I considered making them static members, but that still leaves them declared in the header, which is the very thing I want gone. A separate helper class would be heavier than four short functions justify. The anonymous namespace keeps them local to this file, and the explicit window parameter shows which state each one reads or writes.

The bodies stay as they are, with member accesses going through `window.`. The closing of the anonymous namespace moves down below `Select` so all four sit inside it. The handlers change only at their call sites. `pbxInstrumentMouseDown` calls `InstrumentHitTest(*this, x, y)`, and the move and release handlers call `AnsweringHitAt`, `IsSelected` and `Select` with `*this`. Nothing is reordered. The press still copies the string, and the fret only when one was found, on a miss too. A move still bails out before `ShowSelection(false)` when the point answers nothing or matches the current selection. A release still clears `FSelection` to -1 whether or not it answers.

The header needs a matching edit: the four member declarations go. The free functions now read `Session`, `FSelection`, `FSelString` and `FSelFret` and call `GuitarHitTest` and `PianoHitTest` from outside the class. I still need to check the header to see whether those members are reachable from a non-member. If they are not, I have to choose an access arrangement that keeps them usable here without reopening the interface I am trimming.

The edge cases to keep are the ones the helpers encode. On the piano, `Select` must leave `FSelString` and `FSelFret` alone, and `IsSelected` must compare the Step only. On the guitar, two positions with the same Step on different strings or frets count as different selections, so a drag across them moves the marker. A hit whose fret came back empty is treated as fret 0 both when comparing and when storing. `Select` keeps its own `value_or(0)` even though `AnsweringHitAt` has already filled the fret, which does no harm.

This is a pure restructuring, so the tests should pin down behaviour rather than structure. On the guitar, dragging from one string to another at the same Step redraws and updates string and fret. Dragging onto a black key, a wire or outside the instrument leaves the marker where it was. Releasing on such a point gives no answer and leaves `FSelection` at -1. Releasing on a white key or a fret cell answers through `AnswerFor` with the selected Step. A build check should confirm that the header no longer declares the helpers and that nothing else in the project called them.